The PcapngRecording test "AFilePlaysWhileAnotherRecords" is flaky on slow or heavily loaded machines. Playback sends two packets out of COM1. If the receiving side on COM2 does not read them in time, the two packets arrive as a single combined chunk. The test then waits forever for four lines of output and fails, or it expects exactly two received packets. That coalescing is legitimate serial behaviour, not a bug. The test should still check that both packets were sent separately and that all the bytes arrived, in order, whether split or merged.

The test currently waits until stdout holds four lines, meaning two sent and two received packets. It then stops tapwise and compares the recorded file with stdout. Finally it sorts port-plus-hex strings for every packet and expects exactly COM1*010300000002, COM1*414243, COM2 010300000002 and COM2 414243. The problem is on the receiving side. When the far end reads late, the bytes 010300000002 and 414243 come through as one received packet, COM2 010300000002414243. Then only three lines ever appear, the wait for four times out, and the sorted comparison would fail anyway. The sending side always writes two separate packets, so that half of the expectation is sound.

I'll change the wait condition so it no longer counts lines. It will concatenate the hex of all non-sent packets parsed from stdout and stop once that string is at least as long as 010300000002414243. That means every expected byte has shown up, however it was chunked. For the check itself, I'll split the parsed file into two parts. The sent packets stay an ordered vector and must match the two COM1 entries in order. The received packets become a single joined string that must equal either the two separate COM2 packets or the one merged packet. I considered just concatenating everything and comparing bytes, but that would lose the check that the port is COM2 and that the sends really were two separate packets. Sorting is no longer needed, because the sent packets and the received packets are each compared in their own order.

The equality between the file and stdout still has to hold. The later check that recording onto the file being played exits with 2 stays as it is. I'm not covering a split into more than two pieces; the message printed on failure shows the received string if that ever happens.